The text helpers header for the log formats carries general-purpose pieces: an eight-bytes-at-a-time byte scanner and a UTF-8 decoder. These are not really about log formatting. The JSON line format also keeps its own copy of HTML-safe string escaping. Move these pieces to the shared base layer so one tested implementation serves every caller, and keep log output byte-for-byte unchanged.

Right now the text header defines a `swar` namespace (Load, Below, Has, High) and a Rune struct with DecodeRune. The JSON encoder uses both in a hand-written AppendJsonString. The logfmt escaper also calls DecodeRune and spots invalid bytes with the inline test `code == 0xFFFD && len == 1`. I'm moving decoding into base/utf8.h and the scanner into base/swar.h. The JSON escaping goes to the shared base writer in base/json.h as AppendJSONString. That writer probably needs a look to confirm it escapes the same things: "<", ">", "&", U+2028, U+2029, and invalid bytes as \ufffd. The Rune type gains an Invalid() helper to replace the repeated condition. DecodeRune gets a default offset of zero.

After the move, the text header keeps only AppendRune and the escaping and number helpers. So `<cstring>` can go, and the text implementation pulls in the base headers instead. The decoder tests should pin down the boundary forms of each length and reject overlong forms, surrogates, values above U+10FFFF, and truncated sequences, each as U+FFFD of length one. They should also confirm that a literal U+FFFD decodes as valid with length three. Finally, bytes past the view's end must never be read.